Tables written by other DOS or Windows programs declare a code page in their header's language driver, such as 437, 850, 852 or 866, but their texts are read as if they were windows-1252. Accented and foreign letters come out as the wrong characters, filters on text fields fail to match, and a record appended to such a table would be stored in the wrong encoding. Texts should be read through the declared page as windows-1252. Callers should be able to learn the table's page, and to learn when a text could not be kept exactly. Appending to a non-1252 table should be refused.

Today the text read for 'C', 'D' and 'L' fields is just the raw bytes with trailing padding trimmed. The table's layout already carries a code page taken from the language driver, but nothing uses it. A 0xA4 byte in a page-437 table is meant as "ñ", yet it is handed back as windows-1252 "¤". The filter in Visible has a fast path for 'C' fields. It compares the raw trimmed bytes against filter_text, so it carries the same mismatch: the filter text is windows-1252 while the record bytes are in the table's page.

I'll route the text read through a helper, TextIn1252. It returns the bytes unchanged when layout.code_page equals dbf::kWindowsAnsiCodePage. Otherwise it converts with Cp1252FromCodePage. The raw filter fast path stays, but only for windows-1252 tables. Other tables fall back to Text(), so the comparison is made on the text as read. I could have converted the filter text into the table's page instead. But best-fit conversion is lossy and can't be reversed, so comparing in windows-1252 on both sides is the only consistent choice.

Best-fit loses information ("Łuk" reads as "Luk", Cyrillic reads as "?"). Callers need a way to see what was really written. UnrepresentableText returns std::nullopt for windows-1252 tables and for non-'C' fields. Otherwise it runs the conversion just to count replacements, and if any occurred it returns the UTF-8 form via Utf8FromCodePage. It finds the field with FieldNamed, so a missing field throws, and it reads the current record through Current(). I'll expose CodePage() too. I'll also add RequireField so callers can check that a field exists without reading it.

Writing is the other half. Setters store windows-1252 bytes, so a record appended to an 850 table would read back as other letters. Append will throw Incoherente, naming the page, for any table that isn't windows-1252, and it throws before touching pending, so the file stays byte-identical. Tests should cover each driver-to-page mapping, AsString results, and UnrepresentableText for exact and lossy cases. They should check that a numeric field gives nullopt and that a filter on the converted text finds the record. They should also check that Append on an 850 table throws with "página de códigos 850" and leaves the bytes untouched.